Today, for each trainee action, the after-action effect only says what the run would have lost without that action, measured against all the other actions. That hides whether an action's value came from working alongside the others. The debrief should also measure each action by itself, against a run with no actions, and say when the two measures differ, so trainees can see which actions worked together.

ActionEffect holds hectaresSaved and costSaved, which compare this run with a run that leaves out only the one action, plus refused, which counts later actions that run could not carry out. That is a leave-one-out measure. If two lines only held the fire together, dropping either one shows a large saving, and nothing tells the trainee the value was shared. I am adding hectaresSavedAlone and costSavedAlone. They come from a run with only this action, plus its resource's earlier call-ups so it can be carried out, compared against a run with none of the actions. WorkedTogether() is true when either pair differs. Comparing exactly, rather than with a tolerance, is acceptable because both sides come from the same deterministic arithmetic. That still needs a check, since hectares are doubles.

The code that fills ActionEffect has to run the extra alone pass for each action, and the debrief and JSON output need to show the new fields. A test should pin down two actions that only contain the fire together: WorkedTogether is true for both. It should also cover a lone independent action, for which the alone and leave-one-out numbers match. In the same pass, the recorder now treats a deployment still open at stop as a closed draft.